Undo history should make each edit itself, not just record edits the window already made. Today every user action changes the model first and then hands the history a step holding pointers to the model and the window, which is only used later to undo or redo. That splits one edit across two code paths and ties the history to the window. Instead, the history should take a change, apply it to the document it was given, and revert or reapply it on undo and redo. Views should highlight the touched part only when an undo or redo makes the change again, not on the first edit.

Right now the history wraps each TUndo_Step in a TStep_Command. The step was built with the model and a TUndo_View, and the user's action has already changed the model before Push is called. QUndoStack runs redo on push, so the command carries a d_applied flag that starts true and makes that first redo do nothing. Later redos call the step's Redo and undos call its Undo. Drop_Oldest_Steps rebuilds the stack when the byte budget is exceeded. It pushes the kept steps back as fresh commands and relies on that same default flag so nothing runs again.

What I want is a history that owns the act of changing. Push gets a TDocument_Change that has not been applied yet, and the stack's own push applies it. Changes no longer hold model or view pointers. Instead, Apply and Revert receive a TChange_Target, and the history gets that target once, in its constructor, where I assert it is non-null. Every edit then goes through one path, and the same change object serves the first application, undo and redo.

A plain boolean is not enough any more, because the command meets three situations. A newly pushed change must be applied. A kept change put back during a rebuild is already in the document and must be skipped. Anything redone after an undo must be applied again, and Apply's again flag tells the target to show the user what it touched. I model this as a small enum: TO_APPLY, APPLIED and TO_APPLY_AGAIN. In redo I read the current state and then set it to TO_APPLY_AGAIN in every case. If the state read was not APPLIED, I call Apply with again true exactly when that state was TO_APPLY_AGAIN. So a push applies the change once without again, a rebuilt command skips its first redo, and every later redo passes again. Undo simply calls Revert with the target. I considered letting the window keep applying edits and only passing again on redo, but then the first application would still live outside the history. That is exactly the split I am removing.

Drop_Oldest_Steps keeps its logic. It still walks back from the newest command until three quarters of the budget is reached, always keeps the newest change, and restores the clean index or resets it if the clean command was dropped. The only difference is that kept changes are pushed back with the APPLIED state. The shared_ptr ownership stays, so clearing the stack does not destroy the kept changes. Push still forgets undone steps and adds Bytes before pushing.

Outside this file, the header has to replace TUndo_Step and TUndo_View with the change and target interfaces, and each concrete step becomes a change that writes through the target. The window probably has to go through a document that implements the target and owns the stack. Every call site that used to mutate the model and then push a step must now build the change and push it, without touching the model first. Those sites all need a look, because any of them that still edits first would apply its edit twice.

Tests should use a change that only logs and a target that holds nothing. A push should log "do", an undo "undo", and a redo "redo". After a push that exceeds the budget, the kept changes should log nothing during the rebuild, and undoing and redoing one of them afterwards should log "undo" and then "redo". Window-level tests should confirm that the model, tables and output match before and after each undo and redo.